The orvik command-line tool has no way to report its version. When someone suspects the tool was built against headers from one release but is running with a different library, nothing on the command line tells them. A `--version` option is wanted that prints the tool's own version and the version the running library reports, so a mismatched build can be spotted at once.

Today main sets up the CLI11 app with a footer, requires exactly one subcommand and turns on fallthrough, but it registers no version flag. So the only version the tool knows is the `ORVIK_VERSION` macro it was compiled with, and nothing ever prints it. To expose a header/library mismatch, I have to print two values side by side: the compile-time string and whatever the linked library reports at run time. I'll include orvik/posix.h and call `OrvikPosixLibraryVersion()`. I'm treating its `ORVIK_ULONG` as packed, with the major in the bits from 16 up, the minor in bits 8–15 and the patch in the low byte. I should confirm that packing in the header before relying on it. A small `VersionText()` helper formats the two lines, "orvik X" and "library a.b.c".

I'll use CLI11's `set_version_flag` rather than a hand-rolled flag with a callback. That way `--version` works even though `require_subcommand(1)` is set. CLI11 signals the flag by throwing `CallForVersion`. The existing catch chain handles only the help exceptions before the generic `ParseError` branch, and that branch would turn the throw into a JSON or text error. So I need a dedicated catch ahead of `ParseError` that returns `app.exit(version)`. A test should check that `orvik --version` exits successfully with both lines on stdout, and that no subcommand is required.